Today the count-in before a loop always clicks at one fixed tempo picked by hand. If I slow a 128 BPM song to 75 %, the clicks don't match the song as it now plays, so I have to work out 96 myself and set it. The count-in should be able to click at the song's own tempo, scaled with the playback speed, whenever that tempo is known. When the tempo isn't known, or when I ask for it, it should fall back to the tempo I chose. That choice should survive the usual range-checking of the settings.

Right now the engine takes a CountInSettings with enabled, bpm and clicks and uses that bpm directly for the clicks. The existing test cases already check that clicks run at the output rate and are not stretched by speed. With { 200, 7, 48000, 480, 0.5 }, for example, the count-in still clicks at 200 at half speed. Nothing in the engine knows the song's tempo, so it cannot follow it.

I plan to add an atSongTempo choice to the count-in settings and a separate setSongTempo on the engine, where 0 means unknown. I keep them separate because the song tempo belongs to the loaded song, while atSongTempo is a user preference. The engine then picks the click tempo. If atSongTempo is set and the song tempo is non-zero, it uses song tempo times speed. Otherwise it uses the chosen bpm. I'll hold these values in atomics next to countInBpm, as the other count-in settings are, since the audio thread reads them. The loops panel needs a toggle and a "found / not known" label. The bpm slider should be disabled only when the song tempo is known and the toggle is on.

The count-in test has to tell the chosen tempo apart from the tempo that actually clicks. So I'm renaming the case field to chosenBpm and keeping bpm as the effective tempo, which defaults to chosenBpm and feeds the beat frames. Three new cases cover this. A 128 BPM song at 0.75 with chosen 120 must click at 96. A 100 BPM song at 1.5 must click at 150. With the toggle off, the same 128 BPM song at 0.75 must keep the chosen 80. The existing cases have a song tempo of 0, so they show the fallback when the tempo is unknown, even though atSongTempo defaults to true. The trace prints the song tempo too.

In the settings-clamping test, the held settings must keep atSongTempo exactly as asked. It is a plain flag, so there is nothing to clamp, but a clamping rewrite could drop it. I also need to check that the song tempo gets fed from wherever tempo detection runs.